The failure tests for the firmware updater are slow. Any test where the bootloader stays silent has to sit through the updater's full one-minute patience before the update gives up, so each such test takes over a minute. The failure tests should be able to give the updater a much shorter patience. Real users must keep the full minute, and the given-up path must still be checked properly.

Today FirmwareUpdater::showTimeLeft measures the wait against the class constant kPatienceMs, which is 60000. Nothing can shorten it. The failure fixture therefore sets kGivenUpMs to kPatienceMs plus kFailureMs. Both the test where the device goes quiet after block 3 and the test where the bootloader never answers the sync have to wait that long. I want a per-instance patience: it starts at kPatienceMs and tests can override it with a setter. The constant stays as the user's default. I don't want to make the constant a runtime variable or put a test-only build switch around it. A member defaults cleanly, and production code never calls the setter.

In the fixture I add a short patience of 5000 ms and base kGivenUpMs on it. Both silent-bootloader tests call setPatienceMs after setUp and the simulated device's settings, before the sensor connects, so the first wait already uses the short value. The elapsed-time assertion in the never-answers test must compare against the short patience, not kPatienceMs. It should still show that the updater gives up only after the patience has run out and not before, and that it kept offering the sync byte the whole time. Any other place that reads kPatienceMs directly probably needs a look so that it uses the member instead.